The device functions such as probe_devices and query_port_number now take the session they act on as an explicit argument. The Windows-only driver probe test still calls the old argument-less forms, so the test suite no longer builds on Windows. It needs updating so it compiles and still checks the same behaviour.

DriverProbeTest installs the Win32 transport, passes cv::probe_devices straight to captured as a function, and calls query_port_number(0) inside a lambda. With the session parameter in place, probe_devices can no longer be passed bare because it has an argument now, and query_port_number(0) no longer matches its signature. The cross-platform tests have already moved to the process-wide legacy session. I follow that pattern: I wrap probe_devices in a lambda that passes cv::legacy_session() and add the session as the first argument to query_port_number. I also add the session header inside the Windows-only include block, next to transport_win32.h.

The assertions stay as they are. Probing without a driver returns -1 and prints "Could not find CORVEL_NIC Driver = 2 \n". A later query_port_number returns -1 and prints nothing. These should behave the same whether the session is implicit or explicit. The second call names legacy_session without the cv:: prefix, so I need to check that the name resolves inside the cvtest namespace. This code only builds under the Windows guard, so it only gets exercised by a Windows build.